When the LAN network box is ticked, the setup screen clears the address field and unlocks it, but the keyboard cursor does not go to it. The player has to click into the address box before typing a host's address. Ticking LAN should put focus straight into that box, so joining a game takes fewer steps.

Today, SetupScreen::Focus forwards only two controls to SetupWindows: kSetupNameBox goes to FocusFirstName and kTxtMessage goes to FocusChat. Everything else goes only to inner_. chkLan_Click is about to clear txtIP and then ask the screen to focus Control::kTxtIP, so the setup window needs a handler for that control. Unlike the chat case, I can't just check whether the address box is visible or enabled. The model has only just set txtIPEnabled, and the widget probably hasn't been refreshed from state yet, so setFocus on a disabled box would do nothing. FocusAddress therefore calls ShowState first and then focuses txtIP. It returns early if there is no window or the window is hidden. I keep passing the call on to inner_.Focus afterwards, as the other controls do.

The headless ports need a "txtIP" entry in ControlName so that recordings name the control correctly. A test should tick LAN and check that a focus on txtIP is recorded.